The navigation history's public names are hard to read. `histtop` and `histpos` say nothing about what they hold: the row with the newest code, and the row shown by the last back or forward step. Navigation is tracked with a string compared to "ok", not a plain yes/no. The same cryptic naming runs through the window state, the word-marking function and the mark-style helpers. Readers of the tests and the code should be able to tell each value's meaning from its name. Behaviour must not change. The history keeps 31 rows, and back, forward and push work exactly as before.

The history class holds 31 rows of record codes, oldest first. `histtop()` returns the row with the newest code. `histpos()` returns the row shown by the last back or forward step, where 0 means not browsing. `navigating()` compares a private `histnav_` string against "ok". The header comment explains all this, but only because the names themselves do not. I am renaming the accessors to `newestRow()` and `shownRow()` and replacing the string with a `bool navigating_`. The public `navigating()` keeps its name, so callers of it need no edits. The string flag carried only two states, so a bool fits it exactly.

I am not adding an alias that keeps the old names. That would leave two vocabularies for the same thing, and the rename is meant to remove the cryptic one. Every caller has to move with it. The tree-run fixture reads `history().histtop()` to count opened records. The window state fields `treerecord`, `currentcode`, `walkmode` and `findcolorstep` get descriptive names in the same sweep. `viewer::markword` becomes `markOccurrences`, and the `markmode::current` helper becomes `markstyle::current`. I still need to grep the project for any remaining uses, including inside the .cpp for the history and wherever `histnav_` is set to "ok" and cleared, since those assignments must become true and false.

The history tests keep their assertions and only use the new names; nothing should change in what they check. Back from the empty row 0 still wraps to `newestRow() - 1`. Forward at `newestRow()` still does nothing. Pushing while browsing still leaves `shownRow()` where it was. The 31st push still drops the empty row 0 and keeps `newestRow()` at 30. `navigating()` must still read false once a back or forward step has finished.